The transaction tests build their sample configuration image by hand, field by field. Every other test suite does the same in its own way, and those hand-written images drift from one another. The transaction tests also lack a regression test for a truncated heard record. Such a record once turned the second rack's analog card into a digital one, and the auto configuration then reported success. The wanted outcome has two parts. The sample image should come from the shared test configuration builder. A heard record cut to 26 bytes should make auto configuration fail with a clear "incomplete" message, leave the document empty, and leave the tree unrebuilt.

Today CompleteImage clears an image and sets NumRacks to 1. It fills one rack by hand: byte address 10, DLen 3, ALen 16, an 8-bit digital input in slot A, and an analog output in slot C with two digital bytes and 16 analog. Then it writes one digital-input entry and one analog-output entry, marks the empty slots undefined, stores the name "Press line" and updates the cfg id. Each of those steps can go slightly wrong without anyone noticing. Other suites, such as the shell tests and the allocation tests, are moving to the shared ConfigBuilder in support/config_builder.h. Keeping a private copy here would leave the one image that matters for the heard-record path built differently from the rest.

I describe the rack as Rack(10, {kDI8, kEmpty, kAO}) and add the two entry tables through Entries. The builder should work out DLen, ALen, the directions and the undefined slots from the card kinds. It also takes over the name and UpdateCfgId. I'm assuming kAO means two digital bytes plus 16 analog and that kDI8 means one byte, which together give DLen 3. I still need to check that against the builder's card definitions. If either differs, the image no longer equals what the module reports, and tests comparing the two would break. The entry tuples stay literally the same, including variant.outputArea, so allocation-dependent expectations don't move.

The new test covers the real bug. I take the serialized bytes of HeardTwoRacks(true), cut them to 26 bytes and feed them to the fake dtl's heard buffer. Then I open the link and start auto configuration. The reported failure was a short record turning the second rack's analog card into a digital one. So the test has to pin the whole failure behaviour, not just the return value. The outcome should be Failed, with exactly two UI messages. The second one should contain "the module's heard record is incomplete", carry the title "Read Heard Sentry Configuration" and use the Stop icon. The document should still have zero racks and host.treeRebuilds should stay zero, so nothing half-applied leaks through.

The check for a short record probably belongs in the heard-record parser or in the read step of the transaction, with the text coming from link_texts. That still needs a look. I use 26 bytes because that is the reported cut point. It falls partway into the second rack, so the test exercises a partial rack rather than an empty record.